User administration accepts names, identity documents and series that hold control characters. A name can also hold "]". These texts later go into the user's section of Rarove.ini and into receipt rows, where they break things. Such input should be refused with a clear message. Character counting should be shared so every caller measures UTF-8 text the same way.

Today the only UTF-8 character counter, charCount, is a file-local helper in the administration code. It counts bytes that are not continuation bytes (top two bits not 10). Nothing anywhere checks for control characters. The posting code now needs to measure the payer in characters to refuse a payer longer than the 40-character field. The administration checks need a control-character test. So I am moving charCount into the shared text module unchanged and adding hasControlCharacters beside it, declared in the header with <cstddef>. I use <algorithm> for count_if and any_of, and drop the local copy.

I treat bytes below 0x20 and 0x7F as control characters and leave high bytes alone, so UTF-8 letters still pass. Tests should check that a multi-byte letter counts as one character, that empty text counts zero, and that a tab, a newline or 0x7F is flagged while 'ș' is not.